The end-to-end test that runs the app binary with --screenshots against the demo server checks only the launch and task-photo screens. The newer account, wallet and map screens are part of the walk too, but nothing fails if their screenshots go missing. Several of them log in, request SMS codes or save data, which the static demo fixtures probably cannot answer. The test's "no walk: tasks- errors" check also looks like it never fires. I want the test to cover the new screens against a server that can serve them, and I want its error check to actually work.

Right now the test builds a FakeServer, loads the fixtures from KELO_DEMO_DIR, starts the app in screenshot mode and waits for it to exit. It then checks the exit code, the launch screenshots and the tasks screenshots, and scans stderr for "walk: tasks-" messages. The new walk steps for register, reset password, account info, feedback, about, invite, income, withdrawals, set-account and the map screens show up nowhere in the test's expectations. A broken step would only leave a file missing, and nobody would notice.

Those steps do more than fetch canned data. The wallet walk logs a demo phone in with any password, the SMS step asks for a captcha, and the withdraw-account screen loads and saves bank details. Plain fixtures probably cannot answer requests that depend on what the client sends. So before the server starts, I install the demo handlers from the shared demo helper against the same demo directory. I use the same helper the app's demo setup is meant to rely on, not write ad hoc handlers inside the test, so the test runs against the server the screenshots were designed for.

The stderr check has a real bug. The exit-code assertion calls readAllStandardError inside QVERIFY2, and that drains the process's stderr buffer. The later read for walkErrors then almost certainly gets nothing, so the "walk: tasks-" check passes whatever the walk printed. I read stderr once into a local, use it as the message for the exit-code failure, and use the same bytes for the tasks-error check. That keeps the message when the exit code is wrong and makes the later scan meaningful.

For the new coverage, I list the expected file names per group: account-1 through account-5, wallet-1 through wallet-8 (wallet-8 being the empty withdrawals screen), and map-01 through map-06. The first missing name is reported on its own, and the test stops there. The existing size check at 375×667 already loops over every png, so it covers the new screens too. The test still can't tell whether a screen looks right, only that its step produced a correctly sized image. Whether the map and account steps should get their own stderr scans like the tasks one is worth a look later.